When a peer sends its last data and closes its end at the same moment, a connection's reader can hang. The read that takes the final bytes is short, so the next read waits for the socket to be reported readable again. That report already came with the data and does not come again, and the read that should end with 0 bytes never ends. Servers then hold such connections open indefinitely. The read after the last data should end with 0 bytes however the end of stream arrives, whether it comes with the data, while no read waits, or after the next read is issued.

Today, after a short stream read in attempt_read_locked, and after one in the blocking recv path, `read_drained` is set. While it is set, the next overlapped read waits for on_ready instead of trying the descriptor at once. The socket is watched edge-triggered with only EPOLLIN | EPOLLOUT. When the peer's FIN comes together with its data, the one edge covers both. The short read that takes the data then marks the socket drained, and no later edge ever clears the mark. So the 0-byte read that ought to follow waits forever.

I could stop using `read_drained` for short reads altogether, but that would cost a wasted recv each time in the common case. Instead I will remember that the end of stream or a failure was reported. I add EPOLLRDHUP to the watched events so the peer's half-close is reported as such. In on_ready I set `end_reported` whenever EPOLLERR, EPOLLHUP or EPOLLRDHUP is in the report. Both read paths then set `read_drained` through one helper, `note_stream_read`, which never marks the socket drained once the end has been reported. That way the two paths cannot disagree about the rule. take_accepted_descriptor must reset both flags, because what was reported about the listener's descriptor says nothing about the new connection.

Tests should cover each way the end arrives. It can come with the data to a waiting read, with the data while no read waits, or after the next read is issued. Each should be checked both for overlapped reads of some bytes and for a zero-byte read followed by recv. The port should be held so that data and FIN arrive in a single report. A demo-level test with many peers that send their request and close together should confirm that the server closes each one.